The QR code window still keeps its own copies of facts that belong to the shared form description. Its caption is a hard-coded "二维码" string used both as the window title and as the image control's text. It does its own twips-to-pixels arithmetic. It also has its own rule for pulling the saved position back onto the screen's work area. The main window is moving to take these from the shared form layer. The QR window should do the same, so that both windows and any tests agree on titles, scaling and placement, and a fix in one place applies to both.

Right now the QR code window builds itself from local knowledge. The constructor passes a literal L"二维码" to CreateWindowExW twice: once as the top-level caption and once as the text of the owner-drawn STATIC image. The helper scaled converts twips with MulDiv(twips, dpi, 1440). In open(), the stored kLeft/kTop are scaled and offset by the frame from AdjustWindowRectExForDpi, giving a POINT corner. If GetMonitorInfoW succeeds for the nearest monitor, corner.x and corner.y are each clamped with std::max(std::min(...)) against rcWork, so the window fits inside the work area. The main window is getting the same treatment: its title, first-focus control, button actions and list picking now come from the form layer. The QR window is the odd one out.

I'll replace the caption with widen(form::qrcode::kTitle), which means including text.h for widen. The scaled helper stays as a thin wrapper, but it will call form::pixels, the same as the main window's helper. That keeps every call site in open() unchanged. For placement I'll build a form::Rect from the scaled origin plus width and height. I'll turn the monitor's rcWork into a Rect of left, top, width and height, and let form::clampedInto produce the adjusted rectangle. SetWindowPos then reads place.left and place.top. I keep passing the frame's width and height rather than the rect's, so the size can't drift if the clamp ever touched it. Once the std::min/max calls are gone, <algorithm> is no longer needed. I could keep the inline clamp and only swap the title, but then the placement rule would live in Win32 code that can't be tested without a window. A shared helper can be pinned down directly.

The edge case to keep is a window larger than the work area. The old expression takes min against right minus width first, then max against left, so the left and top edges win and the title bar stays reachable. clampedInto has to give the same result in that case, not centre or right-align. The monitor lookup still uses the unclamped corner with MONITOR_DEFAULTTONEAREST, so I build that POINT from place before clamping. If GetMonitorInfoW fails, place stays unclamped, as corner did before.

Other pieces move with this. loadPicture now takes an asset name, not a form path, and no longer strips everything up to the last slash. I need to check that form::qrcode::kPicture is a bare resource name now, or the picture lookup will come back empty. The font family in resources likewise comes from the form layer.

Tests should pin down three things. form::pixels must round exactly like MulDiv, including half values and several DPIs. clampedInto must handle a rect inside the area, one overhanging each side, and one bigger than the area, where the left/top edge wins. And the QR title constant should match the caption the window used to have.